Typing a whole date into a date box goes wrong. The editor moves to the next section on its own, so a separator typed after it has moved skips a section: "2026/12/14" becomes 2026/12/12. A typed date should be taken exactly, or refused with a beep while the box keeps its day. This should hold for plain keys and for full-width digits from a Japanese input method. The arrow steps should move the day alone, and the pop-up month view should show Japanese month and weekday names. The shared date-typing test support needs to check all of this for every window with date boxes.

Today the shared TypedDates support only covers the pop-up month views. It has `cases()`, which builds typed texts and the day each should name (or an invalid date when it names none), plus a `type()` that sends each character as a key and, for full-width cases, goes through the input method. `check()` opens a month view, types, presses Return and compares the day taken. Nothing exercises the date box's own line edit. That is where the section-by-section editing breaks "2026/12/14", and the window code is about to get a filter that reads the typed text whole and beeps on anything else. The tests have to follow it.

I'm adding `checkBox(start, open, taken)` so the order window and the head-office upload window can share one loop instead of each writing their own. It goes through every case, once by keys and, for full-width cases, once more by composing through the input method. Each time it opens a fresh box, clicks near the left of its line edit, types, and presses Tab. It then pins five things: the box's date is the named day or `start`; the text shows that day as yyyy/MM/dd; the window's own value (`taken`) agrees; there is exactly one beep for a refused text and none for a valid one; and a valid date lets Tab move the focus on. Counting beeps means using `Beep::setSilent`, `resetCount` and `count`. Those have to exist in the Beep unit, which still needs a look. I'm sending Tab rather than Return because Tab is one of the keys the filter treats as ending the text.

To support that, I'm splitting the per-character loop out of `type()` into `keys()` so a window test can drive the boxes directly. A new `compose()` sends a preedit event and then a commit to the focus object, the way an input method does. `key()` gets a modifiers argument. `checkDaySteps` calls `key(Qt::Key_End)` with no text, and the old calls pass no modifiers, so the header declaration needs defaults for both text and modifiers.

The cases grow in two directions. On the valid side I'm adding the days the old editor got wrong (2026/12/14, 2026/12/19, 2027/1/5) and the ends of DayRange, typed as "01000101" and "9998/12/31". On the refused side I'm adding mixed separators ("2026/12-14"), a two-digit year, a three-digit month and a trailing separator with no day. The month view check shares these cases too, so they must also hold there. The short texts like "12" already name no day, so the box must beep for them as well.

`checkDaySteps` clicks into the box, presses End to reach the day section, and steps Up three times. Each step must advance the day by one, keep focus and the day section, and leave the selected text as the two-digit day. The caller should pick a date early enough in the month that three steps stay inside it. This is probably what catches a window that reloads on every change and takes the cursor away.

`checkJapaneseNames` reads the month button by its Qt object name and compares it with the Japanese standalone month name. It also collects the day table's header row and expects "日 月 火 水 木 金 土", with Sunday first. The brace change around the selected-cell check in `check()` is only tidying.